Each fraction exercise currently stores the teacher's lines as complete strings, built by copying the student's lines and appending the answer. That makes every exercise hold the student text twice. I want the exercise to keep only what differs for the teacher, while both files come out exactly as they do today.

Right now FractionExercise has a student ThreeLines and a teacher ThreeLines. WithAnswer takes both arguments by const reference and builds teacher as student + answer. So every exercise copies the student's three strings once into student and again into the concatenation. WriteFractionExercise then writes each set whole. I'll store the answer pieces instead and have teacher() join them only when a caller needs that. WriteFractionExercise won't call teacher() at all. It will write each teacher row from the two pieces through the sink's WriteJoinedLine, plus the separator line when separatorFollows is set.

WithAnswer will take its arguments by value so the layouts can move their student lines in. That means those locals in the fraction and equation layout functions drop const and get std::move, which needs <utility> included. Any code still reading .teacher has to be updated. A test should check that each teacher row's text equals student plus answer, and that the separator is still written exactly when separatorFollows is true.